The completion-certificate and grade-certificate screens each carry their own copy of the active-trainee record, its listing query and the active-member count. Several other modules repeat the same count as well. Any fix to who counts as active has to be made in several places and can drift. There should be one shared way to list and count active trainees, with each screen keeping its current ordering and results.

Today CompletionCertificates and GradeCertificates each declare an identical Trainee struct (number, name, birth date, grade, division, school year and class) and a trainees(session, division, name) function. The two functions differ only in ordering: by name for completion, by division and grade for grade certificates. activeTotal is copied into those two modules and into KukkiwonExams and the register module, all counting T_회원 rows where 퇴관일 IS NULL. I will move the record, the listing and the count into one shared members module. Callers pass the ordering as an explicit parameter, because that is the only real difference, and two near-identical functions would just bring the duplication back. The grade header promises that a member whose code has no row is still listed. I need to check that the shared query keeps that behaviour for the completion listing too, since its old comment did not say so.

The completion test has to pin the name order (200903003, 200903002, 200903001), the division filter on a.부별코드, and the name filter. It also has to keep the blank-grade row for 200903002 and the total of 4. The grade test, the benchmark and any screen callers need to move to the shared names. The tests bring Trainee in with a using-declaration.